The text-file helper header defines its own ASCII case-insensitive SameText. The engine already provides one, so there are now two definitions of the same comparison. The name ReadFileBytes also reads unclearly. Keep a single SameText and give the whole-file reader a name that says what it does.

Right now the header declares SameText, and the source file has a lowercasing loop for the comparison. The engine's dim_map.h probably has its own SameText. Two copies of the same helper can drift apart, and code that sees both headers may hit an ambiguity. I will delete this copy and include engine/dim_map.h, with a comment noting it is there for SameText. That way callers that got SameText through this header keep compiling without touching their includes. The cost is a header dependency on the engine. I still need to confirm the engine version matches the ASCII-only, length-checked behaviour, or callers could change.

I am also renaming ReadFileBytes to ReadWholeFile, since that matches what it does: it reads the entire file in binary and returns nullopt if the file cannot be opened. I have to update every caller. That means the TIniFile constructor, both CompanionText helpers, SaveCFDMToCFD, and the AutoSave and Cfdm tests. The existing tests should keep passing unchanged apart from the new name.